The field reader still carries the line-mode reading used for pipes, files and scripts, alongside the full-screen key handling. It also keeps its own copy of where each value field starts and where the error text goes, and it sorts through input records of kinds it never uses. Worse, after Enter it always reads one more input to get rid of the key release. On a terminal that reports no releases, that read probably swallows the next real key. I want the full-screen field to rely on key presses alone and to lose no keystroke on any console.

Today the full-screen path of read_number_field reads up to RECORDS_PER_READ input records and looks only at the first. It checks that the record is a key event. On Enter it checks the text, and if the text is valid it calls console_read_input once more to drop the Enter release before returning FIELD_ACCEPTED. Next to it, read_number_line does the plain-stream version. It reads a line of at most VALUE_LINE_LIMIT bytes through console_read_line, checks it with value_text_is_valid, and prints invalid_value_message through console_print_error. Each field's first column lives in FieldSpec::first_col. reject writes FIELD_ERROR_TEXT at TEXT_COLUMN and ERROR_ROW itself, then blanks it with a literal run of spaces.

The Enter problem comes from an assumption that every console reports releases. A terminal does not. There, the extra read blocks until the next key arrives and throws it away, which is probably the first digit of the next value, since program_flow flushes input before the next prompt anyway. So I only take the release away when the console says it reports releases, and I test that through con->reports_releases. I don't try to read ahead and tell a release from a press, because that would still block on a terminal when nothing follows.

The console now delivers only key events, so the event_type test goes away. read_number_field works on KeyEvent and reads virtual_key and key_down directly. The loop stays the same: an ignored key does nothing, ACTION_ABORT rejects, and ACTION_STORE writes one character per press at the next column. A tenth character clears the ten cells and starts the field over, so at most nine stand in it when Enter comes.

Line reading moves out of this file into the line dialogue, which program_flow calls through line_dialogue_read_value when the program is not on the full screen. read_number_line goes, and with it VALUE_LINE_LIMIT and <algorithm>, which only that function used. invalid_value_message and value_text_is_valid stay here for the line dialogue to call. Positions on screen should come from one place. The first column comes from FIELD_COLUMNS[kind], which replaces first_col in FieldSpec. Cursor-then-write pairs become write_at. reject draws and clears the error through draw_field_error, so the text and its blanking width are no longer repeated in this file. I need to check that draw_field_error clears at least as wide as FIELD_ERROR_TEXT, as the old 30 spaces did.

Edge cases: a key with key_down false that is not Enter falls through harmlessly. Enter on invalid text rejects without reading further, as before. Enter is matched on virtual_key alone, before key_down is looked at, so on a console that reports releases a stray Enter release arriving first would still count as Enter. That matches the old behaviour.

Tests should pin down these cases, using a memory console that can report releases or not. Typing digits and Enter on a console without releases accepts the value, and the next key pressed still reaches the next field. With releases, the Enter release is consumed and does not show up in the next field. A tenth character clears the cells at the field's column. An invalid value shows the error text at its row and clears it after the wait, returning FIELD_REJECTED.